When a whole-document conversion is undone, the converted text probably still sits in the redo history. The next keystroke throws it away, and on a large document that could stall typing. The timing run reports undo and redo but not this first edit after Ctrl+Z. It should report that too, so the cost is visible.

Each conversion case in the timing program converts the text, then times Ctrl+Z and Ctrl+Shift+Z and checks that the text comes back and converts again. It then calls edit.undo() and returns. That last undo leaves the converted text as the redo step, and any new edit makes the editor drop it. For text of the sizes this program builds, releasing that data may take long enough to matter. Whether it does is what I want to learn, since freeing a half-filled document is already known to take tens of milliseconds. So right after that undo I restart the undo timer and send SCI_INSERTTEXT with "x" at position 0. I send the message directly rather than faking a keypress, so the result does not depend on caret or focus. I print the elapsed time as "an edit after Ctrl+Z".

Afterwards I undo the "x". That way the document is back to the text it held before the insert, and the next case starts from the same state. Only the single "x" is left as redo, so it does not skew later timings. The measurement runs inside the shared lambda, so both the same-size case and the growing UTF-8 Cyrillic case report it. No pass/fail check is attached: the printed line is the result. If it turns out large, I will still need to look at where Scintilla discards redo actions and whether that release could move off the typing path.